The user-defaults file watch writes its own line to standard error when the watched folder is removed, and it handles only removal, not a folder moved aside and replaced. A watch that cannot go on should report this once, in a way the app can put in its own words, and let go of its descriptor. Otherwise notifications stop without notice and descriptors leak.

Today the UserDefaultsWatch comment promises this: a removed folder counts as a change, a line on standard error says so, and the folder is watched again once it is made again. A rename probably leaves the watch on the moved folder rather than on the path, so changes at the replacement folder go unheard. Printing from inside the platform layer also takes the wording away from the program. The app now observes FileWatchProblemNotification and prints a warning under its own name. ExtensionStateWatch and ProgramWorkLock describe the same rules, so the defaults watch should match them. Removal and move-aside both count as a change, the path is watched again, and problems are told through the notification instead of printed.

The edge cases are the ones the extension test covers. A folder renamed aside and recreated must be watched at its path. A path that no watch can follow, such as a dangling link, must post exactly one problem marked as ended, and the inotify descriptor count must fall back. A defaults test should pin down the same behaviour, and the implementation still needs a look to make it so.